Identifiers in the dialog code are a mix of German and English. Examples are the style helper's parameter name, the base dialog's accessor for its content layout, and the protected setter that controls whether closing frees the window. Newcomers who don't read German struggle with them. These names should be in English, and the behaviour should stay exactly as it is now.

In this file, dialogShapeStil takes a textFarbe argument. When that argument is non-empty, the function appends a QLabel colour rule to the DialogShape style sheet. TBasisDialogForm's constructor calls setSollSchliessen(false), and inhalt() returns the content layout. The shared window base is renaming its setter to setShouldClose and its member to m_shouldClose. This constructor has to follow that rename or it won't compile. I'm also renaming inhalt to content so that callers, such as the message dialog's constructor, read in English.

This is a pure rename. I'm not adding forwarding aliases under the old names, because they would keep the German names around and let them spread again. That means every caller of inhalt() and setSollSchliessen in other dialogs, and the declaration in the header, must change together, and the compiler will flag any I miss. The public getter SollSchliessen() keeps its name for now. Object names such as "AenderungsTimer" are runtime strings that other code may depend on, so they stay. No test changes behaviour. A build of the whole project and the existing dialog tests passing is the check.